Two commands in the main window do nothing useful. Automatic brand identification opens its dialog with an empty candidate list, because it never samples the selected device. The log report command only logs that it is unavailable. Users who don't know their recorder's brand get no help, and they get no report. Both features should work against the selected device and the current task.

Right now runIdentification builds a CAutoVideoDlg, calls showCandidates with an empty map and runs it modally. Since it never receives the device selection, it has nothing to sample. I'm changing it to take the DeviceSelection from onNewTask and onAutoIdentify. The dialog opens in a running state, and a worker calls identifyBrands on the device, start sector and count. The worker's continuation fills the dialog, and it is guarded by a QPointer so that a dialog already closed is never touched. If the worker can't start, the dialog just shows no candidates. While the dialog is running, OK does nothing and Cancel only raises the task's stop flag, so the dialog takes a stop callback and overrides reject. The identification worker may not have finished when startTask follows, so startTask now checks startWorker's result and shows the busy message.

For onReport, I run writeLogReport on the worker and open the result through a DocumentOpener member. It defaults to openWithDesktop, and setReportOpener lets tests replace it. An open failure is posted as a task message, and that needs storage/error.h for Result. Tests should check that a blank image gives no candidates and cannot be closed mid-run, that the sample finds brand 18 and the wizard continues, and that the report gets written.